The slide show always appears inside an ordinary window, with its menu, toolbar and status bar, and each picture is fitted to the scale dialog's frame whatever the window's size. Users want two command-line options: --fullscreen, to start with only the picture on the screen, and --fit-window, to fit pictures into the window instead. Both should be accepted only when the program starts a window, and refused with a clear error alongside --write or --script. They should also appear in the --help text.

ParseCommandLine walks the arguments and handles long options such as --speed and --script. It collects write-only options in writeOnly so that at the end it can fail with "X goes with --write" when --write is missing. There is no option for how the window shows the pictures. The view is gaining Full Screen and Fit to Window commands, so the parser has to set two booleans, o.fullScreen and o.fitWindow, and the Qt startup can turn them into the matching commands before the window is shown.

Both options are plain switches, so I accept them only without an inline value. That way --fullscreen=yes is not matched here and probably falls through to the unknown-option error, which the tests expect. For the opposite of the write-only check, I add a windowOnly vector that records each argument as given. After the loop, if the mode is not Window and windowOnly is not empty, I fail with the first one, saying it is for the window and not for --write or --script. I check after the loop, not when the option is parsed, because --fullscreen may come before --write and the mode is only known at the end. I place this check after the writeOnly check and before the "--write needs pictures" check.

The usage text gets one entry for each option. The --fit-window entry notes that the write keeps the scale frame, since the fit to the window affects only the screen. Tests should pin down the defaults (both off), combining both options with a path, --fullscreen with --write, --fit-window with --script, the inline-value rejection, and that --help mentions both options.